The chart code repeats itself in small ways that make it harder to maintain. Reading a series point by index repeats the "hidden points first, then the graph's data" lookup separately for the x and for the y value. The repaint check compares axis ranges with a private helper that does the same job as QCustomPlot's own range equality. I want this tidied, with the same behaviour, so that future changes to point indexing or range checks happen in one place.

Today TLineSeries::XValue and YValue each decide whether the index falls inside Hidden_ or in Graph_'s data, offset the index by Hidden_.size(), and then read key or value. If the ordering rule ever changes, both copies have to change together, and nothing enforces that. I'll put the lookup in one private member, Point, which returns a const QCPGraphData reference: either the Hidden_ element or the dereferenced iterator from Graph_->data()->at. XValue and YValue then just read .key and .value. Returning a reference rather than a copy is fine, because both getters use it at once, before the data can change. Point goes in the private section next to the hide/show helpers, where TChart can still reach it as a friend. Index bounds handling stays as it was: the caller must pass an index below Count().

In Repaint, the anonymous-namespace SameRange compares lower and upper exactly, and QCPRange's operator== does the same thing. So I'll drop the helper and compare keys and values against the axis ranges directly. The exact, non-tolerant comparison stays, so the choice between replotting only the live layer and doing a full replot doesn't change. A test should pin down that XValue and YValue give the same results as before for indices on both sides of the hidden/visible boundary. It should also check that an unchanged, unzoomed fit still takes the live-layer-only path.